When the console split refuses a picture because its pieces would be too large for the chosen piece format, the error report describes the picture with the wrong size, or none, because the refusal comes before the picture is decoded. The report should give the picture's real size as shown, orientation applied.

Today `stepFailed` fills `PictureInHand` from `m_cutter.pictureSize()`. That size is only right once the cutter has decoded the entry. The refusal of unwritable pieces now comes from the header, in `checkPiecesWritable`, before any decoding. So at that point the cutter probably holds nothing for this file, or still holds the previous picture, and the explanation of why the pieces don't fit quotes a meaningless size. Decoding the picture just to report its size would undo the point of refusing early. The header already tells the size, so for an `InvalidCall` error with a non-empty path I ask `shownPictureSize` for it.

That helper used to live privately in the split command file. It has to move into the picture decoder so this host can share it. There it gains a fallback to the program's own decoders, for formats the native reader refuses. It still applies a 90° rotation from the orientation. If the header tells nothing, the result is invalid, and I keep the cutter's size rather than overwrite it. The `InvalidPicture` branch stays as it is. A test should refuse a rotated picture whose pieces exceed the format's limit, and check that the report gives the transposed, shown dimensions.